The state one calculation leaves for the next one sits as a loose set of members on clsNetz. That state includes the node, branch and consumer arrays and their counts, the node index by ID, the validity flags for values, models and load flow, and the status counter. Any code that wants to know whether the element values are still current has to repeat the same multi-part check itself. This state should be one coherent unit, and the network and the calculation run should both read it through that unit. Nothing visible to callers should change.

ZkCalcLauf's convenience constructor passes netz_.m_nKnoten, m_nZweige, m_nVerbraucher and the three arrays to the full constructor. werteDerElemente() decides whether the element values can be handed out by testing m_blnWerteAktuell and comparing m_lngWerteStand with m_lngStatusStand, then returns &netz.m_aGlieder. modelleDerElemente() reads m_blnModelleAktuell. All of these are separate fields of clsNetz, and the node index helpers FindKnotenIndex, KnotenEinordnen and AnKnotenHaengen are clsNetz methods working on them too. Because the freshness rule is spelled out here, it can drift from the same check made anywhere else.

I am moving all of this into a Rechenstand held as m_rechenstand. The run then repoints its references to m_rechenstand.nKnoten, aKnoten and the rest. The freshness test becomes m_rechenstand.WerteAktuell(), which must keep the same meaning as before: the values flag is set and the values stamp equals the status stamp. The eigeneFelder guard stays as it is. I keep the accessors on clsNetz and have them forward, so callers do not change. The build paths FeldEintrag and BaueAusVorgelesenem have to call stand.KnotenEinordnen and AnKnotenHaengen. A test should show that after StatusGeaendert(), werteDerElemente() returns null until the values are current again, and that a run on a netz still gets the netz's own arrays.